The menu tests lock in the exact wording of the menu bar: every title, every command's text and mnemonic, and how each shortcut spells itself. Any rewording breaks them even when the menus still work. I want the menu tests to check what the user can actually do, such as F1, About and Exit, and not to fail on wording alone.

The fixture has a static helper, Commands, that walks a QMenu's actions, skips separators and joins each action's text with its shortcut string after a '|'. Its only use is the CommandsWithMnemonicsAndStandardKeys test. That test compares the bar's titles against "&File", "&View" and "&Help", and requires the Help menu to be exactly "&Instructions|F1" and "&About drivelab|". It also requires the File menu to end with "E&xit|Ctrl+Q" and the View menu to contain "Reset &zoom|". It finds each menu with findChild by object name, so a renamed menu gives a null pointer that Commands then dereferences, and the run crashes instead of failing cleanly. All of this tests spelling, not behaviour. The next test, F1ShowsTheInstructionsAboutNamesTheProgramAndExitClosesEveryWindow, already drives the commands that matter.

I'm deleting the test and the helper together. Keeping Commands with no caller would leave dead code in the fixture. I considered loosening the comparisons, but any string match still ties the test to the wording. This follows the instructions-window test, which is dropping its property checks for a comparison against a reference image. I still need to check that nothing else in the project calls Commands. I also need to confirm that the behaviour test really presses F1 and triggers Exit, so the keys are still covered. The layout test under the bar stays as it is.